Remote accounts can only be reached from the window by pressing their row, and a listing of a remote folder is just read-only text. There is no menu for an account: no way to create a folder or open its connection details or sign-in sheet. There is also no way to download or delete a listed entry. People want an account menu and a per-entry menu on the listing. Deleting must first ask on a sheet, because it loses data on the server. Demonstration accounts set up by hand must also get these menus.

Today the remote feature knows three actions: showing an account's sheet, starting an operation from a JSON payload, and applying a finished result. Nothing builds menus from an account or an entry, so the window has nothing to offer on a menu press or on a listing line. `use_fixed_accounts` only stores `m_fixed`. The widget will look accounts up through `published()`, which probably reads `m_published`, so fixed demo accounts would never be found there. Setting `m_published` from the fixed list in the same call fixes that.

I want the feature itself to build both menus, `account_menu` and `entry_menu`, returning `MenuEntry` vectors. The feature knows the account statuses and the operation words; the widget only opens whatever it gets. A forward declaration of `MenuEntry` keeps the menu header out of this header. The account menu offers browse, create folder, a separator, and the two account sheets. The entry menu offers download, a separator, and delete. Operations started from the window answer no invocation, so they carry the zero `InvocationId`.

Delete should not go straight to `StartRemoteOperation`. I will add an `AskRemoteDelete` action that holds the account id, URL and display name. Its handler, `ask_delete`, opens a sheet whose confirmation carries the real delete operation. That keeps the destructive step behind an explicit confirm. The action joins the `Action` variant and the dispatch in `apply`. Like the others, its `refused_in` is `Places::None`.

There are a few edge cases. A disabled account gets browse and download entries with no action, probably shown as unavailable. Folders get no download. Delete stays offered in both cases, since it goes through the sheet anyway. Listing sheets should attach one line menu per entry only when the account is still known and the listing is not empty. Tests should pin these down:
- a disabled account yields an actionless browse item;
- a folder entry yields no download action;
- delete yields `AskRemoteDelete` with the entry's URL and name;
- applying that action opens a sheet whose confirmation starts a "delete" payload for that account and URL;
- after `use_fixed_accounts`, the accounts show up in `published()`.